When an update is interrupted while renaming a data set's files, every program of the suite tries to finish those renames at startup. Where that cannot be done, it tells the user in a box. The update program tells the user the same thing itself for each data set it updates, so at its own start the box is redundant. When it runs as a comma switch, no one is there to answer the box. The update program should only log the problem at startup, and the kill tests should cover both kinds of start and the switch run.

Right now the test child calls StartProgram("KorimoUpdate") before it looks at its mode, even in "start" mode, and StartProgram always hands TellUpdateNotCompleted to FinishInterruptedUpdates. That means the update program's own start can put up a box about an unfinished update. It then deals with the same data set again, and in a switch run nobody can close that box. I am giving StartProgram an InterruptedUpdates argument that defaults to Told, so every other program keeps the box with no change on its part. The update program passes Logged, and that routes the problem to LogUpdateNotCompleted, which only writes the log entry. I prefer this to making the update program skip FinishInterruptedUpdates entirely: the renames still need finishing before any database opens.

In the child, "start" now has to stand for "any other program of the suite". So it calls StartProgram under a different name, KRWageBook, with the default Told, and returns. The update path calls StartProgram with Logged, and the real update program's main makes the same call. The new "switch" mode sets session.SwitchRun so the tests can run the update the way a comma switch does. I still need to check how SwitchRun handles a data set whose renames need the user's choice.

The tests should establish three things. A "start" child facing an interrupted record informs the user. An update child only logs at startup. A "switch" run finishes without waiting on a box. They should also cover the case where the choice belongs to the user (UpdateRenamesChoiceNeeded), because that one gets its own message text.